Shortest-path queries over meshes whose node ids are not plain `str` objects (ints, tuples, custom objects) are noticeably slower than they need to be. As soon as an id in a neighbour batch is not an exact `str`, the search takes new references to everything left in that batch, even when every such id was met earlier in the query and looking it up cannot run any Python code. The dict-key prefetch can also touch a cache line past the small keys table. Non-`str` ids should cost about as much as `str` ids once seen, and results must not change.

Today the relaxation loop in `ConceptMesh_shortest_path` works on borrowed pointers to each neighbour's id, data and weight. Whenever Python code might run, it first takes references to the rest of the batch (`held`) and sets `holding`. The trigger is any id that is not an exact `str` or any weight that is not an exact float. Then `intern(e.id)` hashes and compares. For a graph keyed by ints or tuples this means every batch pays for many increfs. Yet an id object seen before can be matched by its address alone. Comparing addresses reads nothing from the object, so no Python code can run.

The key table gains an address index: `find_address` probes it without touching the object, and `intern` consults it before hashing. So I split the hold condition. The weight check stays up front, because a non-float weight is still divided through Python. The id check moves to the point where `find_address` misses, just before the real `intern` call. Only then can hashing or `__eq__` run Python code, and `hold_rest` is a lambda so both places share it. An address hit is sound only if that address cannot be reused by a different object while the table lives. The table holds the key, and for a distinct object equal to an existing key it also keeps that object in `also_held_`. I should still check that `ids` is the `KeyTable` instance that gets this index.

The prefetch uses fixed offsets 0, 64 and 127 from the start of the keys table. For a table starting a few bytes into a line, +127 lands on a line past its 120 bytes. I instead walk the 64-byte-aligned lines from the aligned start while below `keys + 120`, which covers exactly the two or three lines used.

Tests should check that distances and paths with int and tuple ids match those with the same graph keyed by strings. Another test should use an id class whose `__hash__` or `__eq__` removes edges during the search, and check that it finishes without crashing. A third should use equal but distinct id objects, so the extra-held path is exercised.